When a run is switched off while the scene/asset service is still started, the next power-on treats the service as already started. The new run's first start is then counted as a second one and keeps the old run's type table, so packs opened afterwards load against stale types. A fresh boot should start the service clean.

Today the power-on reset (forgetSlots) clears the scene slots, the used mask and the last open failures. It leaves sStartCount, sTypes and sFuncs as the previous run left them. A run that ends mid-scene never calls xSTShutdown, so its count stays above zero. The next xSTStartup then sees a nonzero count, only increments it, and keeps the earlier run's type table. I want the same reset to zero the count and drop the type and function pointers, so the new run's first start really is the first one. Having a later start overwrite the table would also work, but it breaks the counting model and hides the real fault: the boot is meant to forget the old run. That matches the rendering state, which now resets its current preset on power-on.

The test starts once and expects 2, because the fixture has probably started it already. It then calls OSInit and expects xSTShutdown to return 0, since nothing has started since power-on. The next start should return 1. Loading a VJP pack must then find its asset, which proves the new types are in effect.